The input list in the main dialog is a plain list of full paths. When a path is long, the list widens its horizontal scroll extent to fit the whole string. We want the list to become a multi-column table: the first column shows the clip's file name, and details sit beside it. The Name column should widen so each file name fits. It should grow as entries arrive and never shrink.

Today UpdateHorizontalExtent opens a CClientDC on the dialog and selects the list's font. It measures the whole entry with GetTextExtent and adds three SM_CXBORDER widths. If that beats GetHorizontalExtent, it calls SetHorizontalExtent. That only makes sense for a single-column QListWidget that shows full paths. With the input list now a QTreeWidget showing a table, the quantity that matters is the width of the Name column, and the name is only the last path segment. The folder part should not count. So the dialog stops measuring anything itself and passes the entry's string to m_details.FitName. ClipDetails owns the table it attached in Attach, so it forwards to the table, and that is where the font and header live. The cast in OnInitDialog for ListCommands becomes a QTreeWidget. The CClientDC and QListWidget includes go.

The column-width behaviour keeps the old rule: entries are measured once, as they come, and the width only grows. The tests should check that the Name column's section size reaches at least the file name's advance in the list's font. For a path with a very long folder, the column should stay close to the name's width rather than the whole path's. Adding a shorter name must not shrink it. ListBox tests need to confirm that the entry's text survives when a row's displayed text changes.